Opening the font chooser and changing only the size can quietly change other things. When a stored font names a family the system does not have, such as "Arial" on many systems, the chooser cannot find it in its list. The result then loses bold or italic, or comes back under the substitute family's name. Anything the user leaves alone in the chooser should come back exactly as it was stored: the same family name, style and size. Only what the user actually changes should differ.

Today ElegirFuente builds the QFontDialog from FuenteQt(inicial) and, on accept, copies everything from selectedFont(): family, point size (falling back to inicial.Tam if not positive), bold and italic. When the family is missing, Qt substitutes another one, and the non-native chooser cannot match the stored family name in its list. So it probably falls back to some entry and resets the style, and the user gets a different family, or plain instead of bold, without touching them. Even when it works, the family comes back as the substitute's name rather than the stored one.

I want two things. First, I give the dialog the font as the system really resolves it, setting the family to QFontInfo(q).family(), so the chooser finds a real list entry and keeps the bold and italic styles. Second, I record dlg.currentFont() right after setting DontUseNativeDialog as what the user was shown. After accept, I copy each attribute of selectedFont() into the result only when it differs from that shown font. Otherwise I keep inicial's value, so the stored "Arial" survives when the user picked nothing new. I compare against the shown font rather than against inicial, because inicial's family never equals the substitute and would always count as changed. The non-positive size guard stays. Colour still comes from the button as before.

The test should open the chooser with fonts that may be missing or present: Arial bold, DejaVu Sans italic, and Liberation Serif bold italic. It should type only a new size, 20, into the editable line edit and accept. Then it checks that the result equals inicial with Tam set to 20. The test file needs TFuente declared as a metatype for data-driven rows.